Several dialog test fixtures each carry their own copy of the same code: starting a dialog thread, waiting for a window by caption, clicking a button and waiting up to 5000 ms for it to close, and reading a list-view cell. Each copy has to be fixed separately, and they drift apart. I want one shared helper for these in the Windows test support code.

Right now the PluginTab, ListEditing, HardwareDialog and FormSeams fixtures each hold a std::unique_ptr<DialogThread>. Each has an Open that builds the thread, calls WaitForWindow with a caption and checks EXPECT_NE against nullptr. Each has a Close that calls Click and then WaitDone(5000). Two of those files also define the same static Cell helper, which sends LVM_GETITEMTEXTA through a 256-byte buffer. I am adding ShownDialog::Open and ShownDialog::Close to the support file, plus a free function ListCell. The fixtures then hold a ShownDialog and forward to it. HardwareDialog still needs a bare Start, so ShownDialog keeps one and Open calls it.

Open now adds the caption to the failure message, so a missing window names itself. Because the support file uses EXPECT_NE and LVITEMA, it needs gtest and commctrl includes. The Cell call sites become ListCell. Tests still use thread_-> for WaitForWindow, so ShownDialog probably needs operator-> onto its thread. I should check that before building. Behaviour otherwise stays the same, and the existing tests are the check.